Database files now keep a record of earlier entry versions inside the file itself: a history table, its index and two triggers on the entries table. The code that checks, reads and rebuilds database images knows nothing of this. It refuses any file that holds a trigger, so a file that has ever been changed is rejected. When it rebuilds an image, only the entries come back and the record is lost. I want such files accepted, with only these exact triggers let through. Their earlier versions should be readable alongside the rows, and rebuilding should keep the record intact.

Today `schema_is_plain` walks the schema and lets through only plain tables and indexes. It returns a refusal for anything else, including "it holds a trigger" for any `CREATE TRIGGER`. `db_image_visit` hands the reader the count and then each entries row, and `db_image_build` creates the entries table, inserts the rows and commits. Since the record is now added on a database's first change, every changed file carries two triggers and a history table. The check refuses those files outright. Even if it didn't, a visit followed by a rebuild would silently drop every kept version.

For the check, the history table and its index already pass, because they start with `CREATE TABLE ` and `CREATE INDEX `. Only the triggers need handling. I don't want to loosen the rule to "any trigger on entries", because a trigger can run arbitrary statements whenever the file is later written. Instead I let a trigger through only when its text matches one of the record's trigger statements byte for byte. The history module writes those statements in the form SQLite keeps in `sqlite_schema`, and exposes the comparison as `history_trigger_text`. That test goes before the view and trigger refusals, and only for rows whose type is trigger. Any other trigger, or one whose text differs by a single character, is still refused as before.

For reading, I extend `image_reader` with an optional `version` callback and an optional `record` flag. Both default to null, so existing callers see no change. After the entries rows finish with `SQLITE_DONE`, and only if `version` is set, a new `visit_versions` first asks `sqlite_schema` whether a table named history exists. If it does not, the function returns true without touching the flag. Callers therefore have to start the flag at false themselves, and I should check that each one does. If the table exists, the function sets the flag and streams every version ordered by `seq`, oldest first, as `image_version` values whose texts are lent from SQLite. A false return from the callback stops the read. Step or prepare failures go through `not_kesp`, like the entries path.

For building, `db_image_build` gains an optional version source and context, both defaulting to null. When a source is given, a `build_versions` step runs inside the same transaction, after the entries are inserted and before the commit. It creates the table, the index and both triggers from the shared statement texts, so a rebuilt file passes the new check by construction. It then inserts each version without `seq`, so SQLite numbers them afresh in the order they arrive. That keeps the oldest-first order without copying the old sequence numbers. Inserting into history fires nothing, because the triggers are on entries. Any failure prints "Cannot build the database in memory" with SQLite's message and returns nullptr, so the commit never runs.

One edge case needs a look. `column_text` yields a `string_view`, so a null title or timestamp in history may come back empty and be rebuilt as an empty string rather than a null. Whether `bind` maps an empty view back to null decides whether a round trip is exact. The `gone` numbers and `entry_id` travel as int64 unchanged. Callers that rebuild images, such as merging or rewriting a file, still have to pass the versions through; any caller left unchanged would drop the record.

Tests should cover several cases. A file changed through the record's triggers should pass the check and visit its versions oldest first with the flag set. A file holding any other trigger, including one with slightly altered text, should still be refused. A file without history should yield no versions and leave the flag false. A build given versions should produce a file that re-visits to the same versions and `gone` values. Its triggers should fire on a later update or delete, recording the replaced version.